The figure for memory the held result would give back is only an estimate of cached entries. It can claim more than releasing the result really frees. The figure should be checked against what the process's heap actually has in use, so the page and the memory gate don't overstate what is reclaimable.

Today this file can only report resident size. Resident size is coarse: the allocator keeps freed pages, and other mappings count toward it. So when the controller wants to cap its estimate of reclaimable memory, it has no direct reading of the heap it uses. I want a function that returns what glibc's allocator has handed out and not had back. That is the in-use arena blocks (uordblks) plus the separately mapped blocks (hblkhd), read with mallinfo2. I'm using mallinfo2 rather than the older mallinfo because its fields are wide enough for large heaps.

Under ASan or TSan, or a TESSAVAL_SANITIZED build, the sanitizer's allocator replaces glibc's. There, and off glibc, the function should return nullopt, and callers must cope with having no reading. The header needs the declaration. The controller will probably record heap size at solve start and clamp the give-back to what the heap has grown by since then. A test should confirm that the counted cache bytes stay close to the measured growth in heap use, and it should skip when the heap cannot be read.